Sharded ensembles are fragile to put back together. Each `--shard K/M` slice writes bare `--runs-csv` rows, and they are meant to be joined by plain concatenation. Nothing catches a slice from a different run, seed, range set or data file, or a slice that is missing, repeated or out of order.

On Slurm array jobs, K and M also have to be worked out by hand for every task.

I want three things:
- Each shard records which ensemble it belongs to.
- A `--merge-shards OUT PART...` command checks that the parts are consistent and joins them. It leaves OUT untouched if they are not.
- `--shard auto` takes K and M from the array job's environment.

`--vary-all` should also report what it clipped or left fixed instead of doing it silently.

Today `PutEnsembleTogether` reads `--shard` only as `K/M`, checked against `--runs`. It sets `ShardIndex` and `ShardCount`, and the run writes that slice's rows, with the header only on slice 1. The rows carry nothing about the ensemble they came from. A slice produced with another seed, other `--vary` ranges or other data files concatenates without complaint into something that looks like one ensemble. Positional arguments are refused before the command is even chosen. So there is also no way to hand a list of part files to any command.

I will give every sharded rows file a first comment line, "# velmora-cli ensemble; ...". It carries the ensemble's identity: version, runs, seed, sampling, ranges, period, and SHA-256 of the scenario and data files. It also carries the shard itself. A new `Sharded` flag turns it on, even for 1/1, so the merge's output can be exactly what `--shard 1/1` writes. Writing the ranges into that line needs the same `name=low[:mode]:high` text the options use. So `RangeText` leaves the anonymous namespace as `RangeOptionText`, and the shard code can probably share it. The run needs the data directory to hash the files, so `RunEnsembleMode` takes a `QDir`.

The merge runs no model, but I still want it chosen like an analysis. It gets its own mode and command bit, and it comes first in `Analyses` with a put-together step that does nothing. The part files could be taken as a repeated flag. I prefer `OUT PART...` after the options. For that, `TCliOption` gains an `Arguments` field. The positional check moves after the command is known. Positionals are allowed only when an option that takes them goes with the command and is given, and they are appended to that option's values when `Read` is called. The same field also drives a positional entry in `QCommandLineParser`'s help and an extra synopsis line plus item text in the man page. Anything else with stray positionals still fails with "unexpected argument".

For `--shard auto`, `ShardOfSlurmArray` reads `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT` from the system environment. It either returns an error or fills K and M plus a `ShardSource` text, which the run prints to standard error. I fold both paths into plain integers where 0 means "not given". Then a single message covers a bad form or an out-of-bounds value, and it now mentions auto. The rule refusing `--shard` together with statistics outputs stays as it is.

While touching ranges: `RangesOf` currently takes a ready fallback vector, and `--vary-all` silently clips or skips parameters. I will pass a fallback percentage instead: none for the ensemble, `DefaultTornadoPercent` for the tornado. It builds ranges with `FillAroundParams` and writes `PercentFillMessage(StillFilled(...))` into a note. `StillFilled` makes sure a `--vary` that overrides a filled field is not reported. The ensemble and the tornado both store a `RangeNote`, and `--quiet` (now also stored on the tornado) keeps it off standard error. Either way the report carries it. A single `--vary` also gets `CheckRangeDomain` after `CheckParamRange`, with the same lower-cased first letter.

Edge cases the merge parser must refuse:
- an OUT that is empty or "-";
- no parts after the options.

Tests should pin down:
- `--merge-shards out a b` parses into `OutFile` and `Parts` in order, while a positional without it still fails;
- `--shard auto` with and without the Slurm variables;
- the identity line on a 1/1 shard and its absence when not sharded;
- the header still appearing only on slice 1;
- a `--vary-all` note naming clipped fields but not ones overridden by `--vary`;
- a `--vary` outside its field's domain being refused;
- the man page's new synopsis line.